The end-to-end suite never checks that a large download survives the end of a run and resumes correctly on the next start. Nothing shows that the progress the program saves matches what is really on the disk, or that resuming asks the server for the bytes after each saved range. These are the paths where a wrong offset silently corrupts an installer. I want tests that interrupt a slow, multi-connection download in various ways and then prove the next start opens paused, completes, passes the integrity check and runs the installer. Tests also need to wait for a message box without answering it.

Today `AnswerBox` does two jobs in one call. It polls `robot_->Windows(kCaption)` until a box of the program appears, then sleeps briefly and sends a key. Some of the new scenarios need the box's window itself. They may answer it another way, or just check that it came while something else happens. So I split the polling into `WaitForBox`, which returns the window or an empty string on timeout. `AnswerBox` then builds on it, and its behaviour stays the same for existing callers.

Every interruption test has the same opening and ending. The opening serves one 4 MiB product at a limited rate, split over `kSplit` connections so that it takes a few seconds. It writes the installer and config, starts the program, presses the main button and waits until partial progress shows. The ending presses the button again, waits for the dialog to close, checks a normal exit, the "passed the integrity check" line, the final progress line, the MD5 of the file on disk and the installer's marker. I write these as fixture methods so each test only states what differs: how the run is cut short.

The helpers use `ASSERT_*`, and gtest allows that only in functions returning void. That is why `BeginLargeDownload` hands the MD5 back through a pointer rather than returning it. Callers will have to check `HasFatalFailure()` after each helper, because a failed assertion only leaves the helper, not the test. `WIFEXITED` needs `<sys/wait.h>`. The final progress text is built with the same "%.2f MB of %.2f MB downloaded" form. I still need to confirm that the program prints exactly this wording and rounding, or the check fails for the wrong reason.

The core check is in `ExpectResumedAtTheNextStart`. I read the kept file and the served file before starting the program again. Then I expect "Current status is 0" in the log, meaning it opens paused. I parse every "ConnectN = start:S, written:W" line the program logs on load. Ranges with nothing written are skipped. For the rest, I first assert that start plus written does not go past the kept file's size. That guard matters because `std::string::compare` with a position past the end throws instead of failing cleanly. Then I require those bytes to equal the served bytes at the same offset. If no range had bytes at all, the run saved nothing worth resuming, and the test must fail rather than pass trivially.

After completing, I read the server's access log and require a request with range="bytes=N-" for each resume point N. That pins down that the program continued each connection exactly where it stopped, rather than refetching from zero or skipping ahead. A restart from zero could still yield a correct MD5, so the MD5 check alone would miss it.

On the program side, a worker can be blocked waiting for the user-interface thread while the run ends. `Request::Answer` now ignores a second answer, and there is a way to answer the requests in service with their fallback early. That is probably what lets an interrupted run shut down cleanly, and these tests are what exercise it. The individual tests still need writing: close during download, the answered box, and so on. The timeouts (20 s for progress, 40 s for exit, 10 s for the marker) leave a wide margin over the roughly four-second transfer.